The proxy-bypass rule matcher keeps its own private case-insensitive wildcard matcher and its own ASCII case-insensitive equality helper. The display-name code carries another copy of the same "*" glob loop. The two copies can drift apart, so a fix to one silently misses the other. I want one shared wildcard-matching behaviour used by both places, with each matching exactly as it does now.

This file defines `lower`, `glob_matches` and `equals_ignoring_ascii_case` in an anonymous namespace, and `rule_matches` uses them. `rule_matches` uses the glob when the rule contains '*', and uses the equality helper for `<local>` and plain host comparisons. The glob is greedy and keeps a single backtrack point at the last '*'. `matches_name_pattern` in the display-name code has the same algorithm, using `ascii_lower`. The shared ascii_case header already declares `equals_ignoring_ascii_case`, so the local copy here duplicates it. It is probably only kept from clashing by the anonymous namespace. I'll include that header, drop the local helpers, and add `matches_ascii_wildcard(text, pattern)` there. Both call sites will go through it. Moving the existing loop into the shared file is better than having one caller depend on the other's file, because the loop belongs with the case helpers.

The argument order is a trap. `glob_matches` takes (pattern, text), but the new function takes (text, pattern) to match `matches_name_pattern`. So in `rule_matches` the call becomes `matches_ascii_wildcard(host, rule)`. Tests should pin down several cases: "*" alone, a leading "*.example.com", a middle star, consecutive stars, trailing stars against empty text, and an empty pattern against non-empty text. Case folding should apply only to ASCII. A host that contains a dot or colon must not match `<local>`.